Computing the potential energy is much slower than evaluating the forces for large particle counts. The energy still walks every pair one at a time on one thread, while force evaluation already uses the vector paths and the worker threads. The information window and anything that tracks energy pay for this. The energy should come out as fast as the machine allows, and it must give exactly the same bits as the plain pair loop. An energy that cannot be computed, such as coincident particles with Power ≤ −1, must still be reported as an error with the right floating-point flags.

Today `PotentialEnergy` sums the pairs itself under a `TFloatCheck`. For each row i and each later partner j it forms the distance and g(d), applies the pair coefficient when `NeedsCoefficientTable()` says the coefficients differ, and adds `((m_i m_j) C) g` to U. It then checks U. This is scalar, O(N²) and single-threaded. Separately, every `ComputePairTerms` goes through `Evaluate`, which rebuilds a `TPairLaw` and a `TPairCoefficients` from the current fields on each call before handing them to `Machine.Evaluate`.

The energy should use the evaluator's machinery. I will give `TForceEvaluator` a `PotentialSum` with its own plain layout, with particle i at slot i. It cannot reuse the evaluation layout, whose slots and coefficient table are arranged for the force kernel. The essential constraint is reproducibility. The obvious parallel approach, partial sums per thread combined at the end, changes the rounding, so callers comparing energies would see different bits from before. So the terms are computed independently with vector paths and threads, but the chain of additions stays in the plain loop's order: rows 0 to n−2, partners i+1 to n−1. The result then equals the old loop's result bit for bit. For the 1/d form in up to three dimensions the terms are cheaper than the additions, so sharing the work would only add waiting, and that case runs on one thread.

The law the energy uses differs from the force law. It takes `FGravConstant` and `FCoulombCoeff` as they are now, not `CoefG`/`CoefK`, because the window asks right after an edit, before the run is prepared again. I build that law inside `PotentialEnergy` and pass `perPair` from `NeedsCoefficientTable()`. The per-pair inputs mirror the old rule: C is G minus (K q_j q_i)/(m_j m_i) only when both masses are non-zero, otherwise G. For fewer than two particles the sum is 0.

Error reporting needs care. The vector lanes can raise flags for padding or for values the sum never uses, so the flags after the fast sum cannot be trusted. If U is finite I return it directly. If it is not, I clear the exceptions with `feclearexcept`, which needs `<cfenv>`, and rerun the old loop, moved to a const helper that returns an unchecked sum. That sum gives the same value, and its flags are what `check.Check` reports on. The rare failure path pays the slow loop, and the common path stays fast.

While I am here I will stop rebuilding the force law per evaluation. I will keep `EvaluatedLaw` and `EvaluatedCoefficients` as members and refresh them in one place, `LawChanged`, and inline `Evaluate` and `ComputePairTerms` in the header. That makes every mutation a duty: `SetPower`, `SetGravConstant`, `SetCoulombCoeff`, the header setter for both constants, `BuildPairTables`, and both exits of `UpdateCoefficients`. The early invalid return matters because `UseTable` drops to false there. The pointer `MadeFrom.data()` and `CoefVersion` can change in `UpdateCoefficients`, so refreshing at its end keeps the cached coefficients pointing at live data. The count-mismatch path in `Evaluate` goes through a small `CoefficientsForCount`, which sets `Prepared` and calls `UpdateCoefficients`.

Tests should pin down the following. The energy must equal the plain loop bit for bit for each form (reciprocal, logarithm, other whole powers, real powers), with and without per-pair charges, with massless particles, above the parallel threshold, and in more than three dimensions. Coincident particles with Power ≤ −1 must still raise the error rather than return −inf or NaN. Forces evaluated after changing the power, G, k or the particle count must follow the new law.